Each operation's source file currently mixes JSON request reading with the operation's own logic. For example, the auth_cancel file both reads the request and raises the cancel signal. I want these files to hold only the operation logic, so that request decoding rules sit together and are easier to keep consistent.

Today this file does two things. read_auth_cancel_request calls api::read_request_key_record from api/request_envelope.h with common::JsonArrayForm::refused, and auth_cancel_impl parses the request id and raises the named operation's signal. The sibling files follow the same pattern. read_api_cancel passes JsonArrayForm::accepted. parse_auth_fetch_request carries its own op-name table and read_op. parse_api_request also has a native_api read_arg wrapper. Only the readers depend on request_envelope.h, so once they leave, the include goes too. auth_cancel_impl keeps its behaviour and the header comment shifts to match.

Wherever these readers end up, they probably need a look so their exact behaviour carries over. That means refused versus accepted array form per request, the strict field lists, and the "op: not a sign-in operation" refusal. Callers and headers that declare these functions must be updated. Tests should cover that auth_cancel_request still refuses the array form while api cancel accepts it, that unknown ops are rejected, and that cancelling by request id still raises the signal.